Two test files for the file-replacing save each carry their own copy of the same helpers. One lists a directory's entries in sorted order so a test can check that no temporary file was left behind. The other swaps in a file-write hook and restores the previous one when the test ends. The copies have already drifted: one lists the directory through the temp-dir object, the other walks the directory itself. I want a single shared version that both files use, so a fix or improvement lands in one place and the leftover-file checks mean the same thing everywhere.

Today the plain replace test defines an Entries helper that takes a CTempDir, calls its Entries method and sorts the result. The identity test defines its own Entries that takes a std::filesystem::path, walks it with directory_iterator, takes each filename and sorts. Both files also define the same HookGuard, which installs a hook through SetFileWriteHook, keeps the old one and puts it back in its destructor. So a test that returns early from a failed ASSERT still leaves the global hook as it found it. Both copies sit in each file's anonymous namespace, so nothing else can reuse them.

I'll move both helpers into a support header next to the tests, ReplaceFileSupport.h, inside a replacetest namespace. Each file pulls that namespace in with a using-directive. The listing helper becomes SortedEntries and takes a path rather than a CTempDir. The identity test already calls it with dir.Path(), so that shape works for both files. Taking the temp-dir object would tie the helper to one fixture type, and the filesystem walk doesn't need it. The catch is that the first file then lists through directory_iterator rather than CTempDir::Entries. I still need to check that the two agree, for example on hidden names and on whether CTempDir filters anything. Any difference would change what "no temporary left behind" means in those assertions. A new name instead of reusing Entries also avoids any clash with CTempDir's own member of that name.

The call sites change only mechanically. Entries(dir) becomes SortedEntries(dir.Path()) in the permissions, partial-write, file-size-limit and refused-target tests. In the identity file it is a rename. The expected vectors, such as {"new.bmk"}, {"test.bmk"}, {"limit.bmk"} and {"folder.bmk", "readonly.bmk"}, stay as they are. The includes each file still needs, <algorithm> for instance, are worth a look once the local helpers are gone. The header itself must include what it uses: filesystem, string, vector, algorithm and the ReplaceFile header for FileWriteHook and SetFileWriteHook.

No test changes what it asserts, so success means every existing test passes untouched. The shared SortedEntries must keep returning every name in the directory, sorted, so a stray temporary still fails the comparison. HookGuard must keep restoring the previous hook on scope exit, including when an ASSERT leaves the test early. Otherwise a failing hook would leak into later tests in either file.